The overland constituent code does not handle the nutrient sub-model. Nutrient constituents are refused at start-up, so a run cannot carry them. What is wanted: the nutrient species travel overland with the water. At each kinetics interval they exchange with the top soil layer's pools, and that exchange is booked as uptake in the overland mass update. They must not pick up the table constituents' decay.

Right now overland_contam_processes only runs per-constituent kinetics such as decay for each constituent, and nothing handles the nutrient pools. In overland_contam_mass_update, the accumulated exchange and decay terms are applied only when table_terms holds, which means constituent_type 1 with a contaminant table read. Nutrient species are going to join the list as type 2, and contam_alloc gives the soil pools type 3. So their exchange accumulator would never reach the mass or the uptake books. I'll call nsm_overland_step at the kinetics interval, when tr.nutrients is set, using ct.kinetics_elapsed. That step probably fills the exchange accumulator with what the top-layer pools release or take back.

In the mass update I'll add exchange_terms, true for table constituents and for type 2, and apply uptake under it, still mirrored into soil_uptake when soil is present. Decay moves under its own table_terms test, so table constituents behave as before and nutrient species never decay there. I can't just widen table_terms, because that would also apply decay_acc to nutrients. Type 3 pools get neither term. Summaries elsewhere skip non-type-1 constituents. A test should check two things. For a type-2 species, cell mass changes by exactly the exchange less the infiltration while part.decay stays zero. For a table constituent, uptake and decay match the current results.